The coloured PCX decode makes the picture as wide as the header claims, even when the rows are far narrower. A forged header can turn a few bytes of rows into a huge picture of empty columns. The width should be capped at what the rows actually hold. Callers also need a way to learn, from the 128-byte header alone, how many pixels a decode would produce.

Today DecodePcxColoured takes the width straight from the header. appendRow copies min(width, bytesPerLine) words of each row and pads the rest with clear pixels. The mostPixels check multiplies the header width by the height. With a header claiming thousands of columns over two-byte rows, we allocate and fill thousands of columns that carry no data at all. I'll cap the columns at min(width, stride()) in one helper, so the pixel count and the decode always agree. The ColouredPixels entry point for SFF records depends on that agreement: it reads only the PCX header and sizes a sprite before decoding it.

The header-only count has to refuse the same things: a header under 128 bytes, an unsupported format, a width or height of zero or less, or bytesPerLine below 1. The reported width changes from the header's value to the capped one. The test helper colouredFromBitmap and the fuzz comparison must cut their width the same way. A test should use xMax 3999 over two-byte rows and expect 12 pixels, width 4, a match with the bitmap decode, and a refusal for a 127-byte header.